The link transactions (reading and writing the system and audio setup blocks, confirming a write, aborting, checking the link) always talk over the one global serial port, and by default use the global settings image. As a result they cannot be run against anything other than a real port. We need to run them over a line and an image that the caller chooses. The main use is letting the tests drive them over an in-memory line, not only a pseudo-terminal, without changing what goes over the wire.

Today ReadSystemSetup, ReadAudioSetup, WriteSystemSetup, WriteAudioSetup, ConfirmWrite, SendAbort and CheckLink take no line at all. They reach the port implicitly through Exchange and SendFrame, and the ones that need an image default it to g_SettingsImage. That hidden coupling to a single global port is why tests have to stand up the simulator on a pseudo-terminal. It also means the drain in CheckLink, bounded by kDrainLimitMs, runs on real wall time. I'll pass a SerialLine& as the first parameter of every transaction and thread it through to Exchange and SendFrame. I'll also drop the default image arguments so each caller states which image it reads or writes. Otherwise a call could quietly fall back to the global image. I'll reword the CheckLink comment so the one-second silence and the drain limit are measured on the line's clock, which lets a memory line run them without real sleeping.

Callers change too. A SerialDeviceLink holding the line can wrap these calls, and the global g_SerialPort is then bound in one place. The replies must not change: WriteSystemSetup still judges the reply by the buffer's code byte after silence, and WriteAudioSetup still sends whichever block the processor names. The tests should run the byte-for-byte dialogues and every row of the failure table on the in-memory line. The byte-for-byte group should also still run on the pseudo-terminal, so both paths are checked to produce the same bytes.